Several sources and headers in the USB camera command layer don't match the project's formatter settings. Running the formatter over them produces changes, so every real change picks up unrelated whitespace noise and any format check fails. The command table's trailing comments sit at uneven columns. Signatures that fit within the current line limit are still wrapped. Relative includes are out of sorted order. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The command table `kCommands` is a `constexpr std::array` indexed by type minus `kFirstCommandType`. Each entry is `NeedsParam(...)` or `NoParam(...)` with a trailing comment giving the command number from 100 to 149. The longer `NeedsParam` entries set one comment column, but the `NoParam` entries leave their comments one column to the left. The table reads as ragged, and the formatter realigns it on every run. The fix is to put every trailing comment at one column, two spaces after the longest entry, `QLUSBGetCurrentBatteryStatus`. The entries keep their exact order, since order is the index, and the numbers in the comments stay the same.

The rest of the drift comes from line wrapping that matches a narrower limit than the configured one. `QLUSBGetLogicalDriveString_Cmd` is a three-line body that fits on one line like its neighbours such as `QLUSBSetCameraTime_Cmd`. `QLUSBSetDevelopParamSetting_Cmd` and `QLUSBSetCustomizeData_Cmd` break their parameter lists earlier than they need to. The same pattern appears elsewhere: the matching declarations in the command header, `VendorRequest`, the `ReadPipeAsync` function-pointer member, and the `InterfaceClient` declarations and definitions of `getPipeProperties`, `asyncTransfer` and `readPipeAsync`. Their early-return null-argument check also fits on one line. I'll let each signature fill the line and continue aligned under the open parenthesis, which is what the formatter emits. Some lines, such as `WritePipeAsync` and `QLUSBGetDevelopParamSetting_Cmd`, are still too long for one line and keep their wrap.

I'm not editing the formatter configuration to fit the code, for example by narrowing the limit or turning off comment alignment. The configuration is the agreed style, and most of the tree already follows it. I'm also not hand-tweaking only the worst lines. Anything short of the formatter's own output brings the churn back on the next run. So I'll run the formatter on the affected files and review the result rather than reshape by hand.

In the `InterfaceClient` source, include sorting moves `../HostTransfers.h` and `../StandardRequests.h` ahead of the local headers, right after the main header `InterfaceClient.h`. Reordering includes is the one part that could change the build. If any header depended on being included after another, moving it would expose that. I need to check that `HostTransfers.h` and `StandardRequests.h` compile on their own. If they don't, the right fix is to make them self-contained, not to block the sort.

Otherwise nothing here should change what gets compiled beyond whitespace. No tokens are added or removed. The table keeps its size of `kLastCommandType - kFirstCommandType + 1` entries and its order. The `NeedsParam`/`NoParam` flag on each entry is untouched, and the header declarations still match the definitions. I'll still read the diff of the table closely. Swapping two lines during manual alignment would silently send a command to the wrong handler. The trailing number comments make that easy to spot. Other files in the tree may have the same drift and should get the same pass.

To verify, I'll run a clean build and the existing tests, which should pass as before. I'll also run the formatter in check mode over these files and confirm it reports nothing. That is the real guard here: a test that fails whenever a file differs from the formatter's output keeps the style from drifting again. If command-table tests exist, they should still resolve each type to the same handler and the same parameter requirement.